The Windows executable is about 40 KB larger than it needs to be because the C++ exception runtime gets linked in. The program never uses exceptions: it already ends on library errors. That runtime should be kept out so the exe stays small.

The file already replaces the library's throw helpers, such as __throw_out_of_range_fmt and __throw_runtime_error, with std::abort, so that the library's error paths do not pull in unwinding. Allocation still brings the runtime in another way. The library's plain operator new throws bad_alloc. Its nothrow operator new catches that exception, and std::stable_sort requests its buffer through the nothrow form. Either one links in the exception machinery. My fix is to define both forms here on top of malloc. Plain new aborts when malloc fails, which matches what the __throw_bad_alloc replacement does. Nothrow new returns whatever malloc returns, null included, and stable_sort should be able to handle a null buffer. A request for zero bytes becomes one byte, so new never returns null for size 0.

The library's operator delete calls free, so these replacements pair with it correctly. I won't touch the array or aligned forms; as far as I know they forward to the ones I am replacing, but that should be checked. Guarded function-local statics are a separate source of the runtime. That is why RunsPerLevelEntries now builds its list on every call and GameJob uses InterlockedCompareExchangePointer instead of a guarded initializer. A useful check is to confirm that the exception runtime symbols no longer appear in the linked exe and that the size goes down.